Themes cannot yet do three things well. A photo viewer has no way to show a picture's camera details. A page cannot build a link to a photo's own page from the album data. And on small screens, an album with many sheets gets a pager that lists every sheet number, which overflows badly with hundreds of photos.

Templates should be able to read camera details for each photo, but only when the album keeps camera data in its pictures. They should also get the photo pages' file name pattern. Sheet pages should be told which sheets a compact pager shows, for example "1 … 7 8 9 … 19", so big albums stay usable on phones.

CAlbumContext builds what templates read. Today that covers album.title, album.startPage, params, theme, the photo fields and sheet pages with sheet and sheets. Each photo value lists its number, title, alt, group, anchor and the per-picture url, width and height, but nothing about the camera. A theme has no way to learn the photo pages' file pattern, so it cannot link to photo N from something like a script. The sheets list carries no hint of which entries a narrow pager should keep. I also want bigger test albums, with 300 photos made by repeating the default set with numbered titles and keeping camera data, so the pager and camera output get exercised.

For the camera, I add a photo field holding a list of label and value pairs. It is filled only when the theme names a camera parameter and that parameter equals the theme's "keep" value, which I store once as m_showCamera. That follows the album's own choice: an album that strips camera data from its pictures should not print it next to them. Otherwise the field is an empty list rather than missing, so templates can test it simply. For album.photoPage I look up the theme's Each::Photo page spec and return its output pattern with "{number}" left in, or "" when the theme has no photo pages. Giving the raw pattern lets templates and scripts substitute the number themselves.

For the pager I add a static nearSheets(number, count). It returns count + 2 flags so it can be indexed from 1, and entries 0 and count + 1 stay false, which keeps neighbour checks simple. It marks the first sheet, the last and the current one with its neighbours. A single unmarked sheet between two marked ones is kept too, since an ellipsis there saves nothing. Tests should cover count 1, the current sheet at either end, and the single-gap fill.